Two places build Firebird parameter buffers with their own private copy of the same helper. The database attach code uses it for the DPB and the services code uses it for the SPB. Each copy writes an item tag, a one-byte length and the value, cut to 255 bytes. These copies can drift apart. I want one shared definition used by both, with no change in the bytes produced.

Right now buildDpb calls a file-local appendDpbString. It takes at most 255 bytes of the value and appends the item byte, the length as a single char, and then the bytes. The services code has a local appendShortString with exactly the same body. The two copies are byte-for-byte identical in behaviour. The only difference is the name, which makes it harder to see that they are one thing. The 255 cap matters because the length field is one byte. A future fix made to only one copy would silently split DPB and SPB handling.

I'll delete the local helper here and call FbApi::appendShortString for the user name, password, lc_ctype and role items. The services code switches to the same call. appendLongString stays local there because its cap and layout differ. I probably need to include the FbApi header here, and I still need to check where FbApi declares the function. A test should pin down the produced buffer: item tag, length byte and payload. It should include a value longer than 255 bytes being cut to 255, and an empty user name or password being left out entirely.